The chain checker keeps the store file name in a process-wide global, g_szFileName. Its tracing is built from traceEntry/traceExit/traceData member functions on Checker. Because of this, helpers that only format a serial number or thumbprint, or dump a certificate into the trace, have to be Checker members. Tests also have to set the global by hand before calling the checker. I want the file name to belong to each checker instance, and the trace formatting helpers to work with only a trace. That way they can be used and tested without building a whole checker. Report and trace output must stay exactly as it is now.

Today Checker::ReportCertificate reads g_szFileName twice: once for the "Globals: g_szFileName='%s'" trace line and once as the insert for MSG_DETAIL_STORE. FormatSerialNumber, FormatThumbprint and DumpCertificate are Checker members. The only thing they use from the checker is traceData, traceEntry, traceExit and traceActive. Those three trace functions live in the checker's source file. They keep a function history ring and a function stack, and they forward to m_services when SvcTraceActive is true. The real dependency is narrow: these helpers need a trace sink, not a checker.

The cause is that trace state and the file name are tangled into Checker. In the other files the tracing moves into a Trace object held as m_trace, built from &services. The global becomes per-instance state: tests call AnalyseStore(store, "/stores/key") and read checker.fileName() instead of assigning the global. So in this file I refer to m_szFileName, and I call m_trace.entry, m_trace.data and m_trace.exit wherever the traceX members were used. I leave the trace text "Globals: g_szFileName='%s'" unchanged, because existing trace comparisons probably depend on it.

For FormatSerialNumber, FormatThumbprint and DumpCertificate, I turn them into free functions in kvx::chain that take a Trace&. I could instead keep them as members that call m_trace. But they touch no other checker state, and a free function can be exercised with a bare Trace. ReportCertificate stays a member because it needs showName, ShowMessage, blankLine, m_options and the file name. It passes m_trace to FormatSerialNumber. The lambda in DumpCertificate used to capture this; it now captures trace by reference, which is fine because it is used only inside the call. DumpCertificate still returns early when trace.active() is false, before the entry record. So with tracing off, nothing goes into the history, which matches today's behaviour. I also change withIssuer from int to bool, since it is only ever tested against zero. Callers passing 0 or 1 still convert, but I should check the header declaration and the call sites. I drop includes that this file no longer needs (clocale, cstdio, ostream, string_view). I still need to confirm that nothing left in the file uses them.

Other changes follow. The header has to declare the free functions, the Trace member and an accessor, plus the fileName() accessor the tests use. The signal handler reaches the trace through checker->trace(). Any other callers of DumpCertificate or the Format helpers, probably in the analysis code, must pass a trace. Some code must now store the file name on the checker, presumably CheckArguments and AnalyseStore, and that is worth reviewing.

One edge case is the irc values in the GetDateFormat trace lines. They stay as size plus one, or zero when the text is empty. Another is that FormatSerialNumber and FormatThumbprint still emit their own trace lines when called from DumpCertificate. The nesting order inside the dump must not change.

For tests, I want to pin down the following. The ReportCertificate output names the per-instance file, as the analysis test does with "/stores/key". CheckArguments leaves the accepted path in checker.fileName(). The function stack is empty after AnalyseStore. The dump's trace lines come out in the same order and format when driven through a standalone Trace.